The weekly news (the private-life lines, the finance and sport items, and whether the marriage-proposal button shows) lives only in the news page's widget captions and button visibility. Game logic and tests have to read and poke the UI to learn what happened. The news should be plain career state that the screen merely displays. The match-preparation test should check that state rather than the widgets.

Today the week-preparation test seeds a pending proposal by setting the `erg` page's `frau` caption to "Eva" and calling `Command1.show()`. After the week it checks that `frau` reads "Semana tranquila en lo personal.", that `fin` reads "No hay noticias" and that `Command1` is hidden. That ties the check to widget text. An absent finance item is detected only through a placeholder string. Logic such as the weekly private events writes straight into those captions, so the widgets are the source of truth.

I'm moving the news into `g.career.news`, reached through `quindaro::News(g)`, with `ShowNews` painting the page. In this test I seed `privateOpening` and `proposal` there. After play I assert that `privateOpening` holds the quiet-week text and that `finance` and `proposal` are both false. This pins that preparing the match clears the news state itself, not just the display. The salary labels and empty messages stay as they are. The other life tests and the rich-career fixture need the same switch. Any code still reading `erg` captions probably needs a look too.